The four numeral character tables (simplified or traditional, usual or financial) can only be named in tests through the reader test fixture header, under the bare name `Table`. A test that wants to loop over the tables, print a table's name or set up preferences for a table has to pull in the whole reader fixture to get them. The generic name also invites clashes. The tables should be a small shared test-support vocabulary with a clearer name. Every existing reader, calculator and long-text test should keep behaving exactly as it does now.

Today the reader fixture header declares `enum class Table` with four values. Next to it are `tableName`, a `PrintTo` overload so googletest prints a table by name, and the `kAllTables` array. The fixture's source file implements `tableName` as a switch that falls back to an empty string. `ReaderFixture::startWith` works out two booleans from the table, `simplified` and `usual`, each by comparing against two enum values. It packs them into bytes 2 and 3 of a four-byte preference blob before it sets the language and starts the app.

None of that is really reader-specific. The enum, its printable name and the list of all four values describe the app's character tables, and any fixture that writes preferences would want the same simplified/usual split. I plan to move them into their own support header, `support/character_tables.h`, and rename the enum to `CharacterTable`, so the name says what it is and no longer reads like a generic word. `tableName`, `PrintTo` and `kAllTables` should go with it. The two derived facts become helpers, `isSimplified` and `isUsual`, so the mapping from a table to preference bits is defined once rather than rebuilt inline. I could leave the enum where it is and only add an alias, but then anything needing the tables would still depend on the reader fixture. Keeping both names would only put off the cleanup.

What stays in the reader fixture is the part that really belongs to reading. That is `TableCharacters`, `charactersOf` and `inTable`, which map simplified usual text into another table's characters. These now take `CharacterTable`, and `inTable` asks for `CharacterTable::SimplifiedUsual` as its source. The fixture header includes the new support header, so tests that include only the fixture still see the type, `tableName` and `kAllTables`.

After that the work is mostly renaming. In this soundness test file, every `startWith(Table::SimplifiedUsual)` becomes `startWith(CharacterTable::SimplifiedUsual)`. The loop in `ReadsMinusAndYiOfAnyTableAlike` iterates `CharacterTable table : kAllTables` and still uses `tableName(table)` in its `SCOPED_TRACE`. The long-text tests and the calculator reader tests need the same rename. The parameterised `CalculatorReading` suite changes its `WithParamInterface` argument to `CharacterTable` and keeps its `ValuesIn(kAllTables)` instantiation. There are probably other test files or build lists that refer to the old name or need the new header and source listed; I still need to search the project for them.

The part I have to get exactly right is the preference bytes. The helpers must return true for the same pairs as before: simplified for SimplifiedUsual and SimplifiedFinancial, usual for SimplifiedUsual and TraditionalUsual. The blob must keep the order zero, zero, simplified, usual. Swapping either would quietly start the tests on the simplified financial and traditional usual tables on the wrong table, and the assertions would then fail in confusing ways. `PrintTo` has to live next to the enum in the new header, or parameter values in failure messages fall back to raw bytes. It is also worth keeping the empty-string fallback in `tableName` for the switch's unreachable end.

The existing suites are the main guard. If they pass unchanged for every table, that is strong evidence the move is behaviour-neutral. The loops over `kAllTables` cover all four values in `charactersOf` and the preference bytes. I'd still consider a tiny test for the support header that checks `isSimplified` and `isUsual` for each of the four tables and that `tableName` returns the four distinct names. That pins the mapping down directly instead of only through app behaviour.